The two ways this launcher starts another program, running a command line (Shell) and running a named program with one argument (StartWithArgument), each carry their own copy of the same steps. Each copy finds the program, checks that it really is a program, starts it detached with no input, and reports the same errors. The copies can drift apart, so a fix or a new check made in one would be missed in the other. I want a single path that both use. What users see must stay exactly as it is: the same error kinds, the same messages, and the argument passed through untouched.

Today Shell turns its command into a word list with commandLine and throws FileNotFound if the list is empty. It then takes the first word as the program and resolves it with locate, throwing FileNotFound with "was not found on this computer" if that fails. If the result is a directory or not executable, it throws CannotStart. Finally it starts a QProcess detached with stdin on the null device and throws CannotStart with the process's errorString if that start fails. StartWithArgument does the same steps word for word, starting from programLine, using its own empty-list message and appending the single argument. It also sits in a second public section placed after the private helpers, which makes the class awkward to read.

The only real differences between the two are where the word list comes from, the text used when it is empty, and any extra arguments. So I'll write one private static helper that takes the word list, a list of extra arguments and the empty-case text. Shell passes an empty extra list and StartWithArgument passes just its argument. The other choice would be to have Shell call StartWithArgument or the reverse. That doesn't fit, because Shell has no separate argument to pass and its empty-case message differs. A helper that takes the message as a parameter keeps both texts as they are. StartWithArgument then moves up beside Shell, and the stray public and private markers go away.

On edge cases, the argument must stay one argv entry even when it has spaces or quotes. An empty argument was still appended before, and passing {argument} keeps that. Building the list with argv + extra, like appending in place to argv, leaves the caller's list alone. The helper also takes argv by value, so it can still take the first word off. windowStyle is still ignored in both, for the reason the comment gives. Nothing outside this class should need to change, though callers of StartWithArgument elsewhere, probably the new compose and address-book code, are worth a quick look.

Tests should check that both entry points give the same results. An empty command or program name should give FileNotFound with each caller's own message. An unknown name should give FileNotFound with the "not found" text. A directory should give CannotStart. An argument containing spaces should reach the started program as exactly one argument.